Each subcommand of the command-line tool (render, export, import, markers) declares its options, help text, positional-argument count and argument synopsis inside its own run function, as a series of parser calls. That means nothing outside a running parse can learn what a command accepts, for example to list commands, generate help or offer shell completion of options and file types. I want every command described in one place as plain data: its name, summary, positional count, synopsis, the file extensions its arguments take, and its options. The behaviour and help output of each command should not change.

Today runRender builds a QCommandLineParser, hands it to addRenderOptions, which calls addOption six times (start, zoom, all, channels, config, page), and then passes parseCommand the summary string, the positional count 2 and the synopsis "FILE.ros OUT.png|OUT.svg|OUT.pdf" as separate arguments. The description of the command is therefore spread over imperative code and call-site literals, and it only exists while the parser is being filled. The other commands follow the same pattern, and the extensions each argument takes are written only in the synopsis text.

I'll replace addRenderOptions with a constexpr array kRenderOptions of CliOption entries, each giving the name, the value name, or nullptr for a flag such as all and page, and the help text. Next to it goes kRender, a CliCommand holding "render", the summary, 2, the synopsis, the extension list "ros png svg pdf" and the options. parseCommand then takes the command and adds the options itself. I prefer constexpr tables to keeping the add-functions because the description can then be read without a parser, probably for completion or a command list. Export and import have help text built at runtime from interchangeFormatNames, so CliOption and the synopsis slot must also accept a function. Render needs only literals. Export's span options become shared entries like kFromOption instead of addSpanOptions. Markers keeps pulling the LABEL out of its argument list before parsing.

The page help string used to be joined from two literals and is now one string. I need to check that it reads the same. Flags must stay flags: all and page must not start expecting a value. Checks after parsing, such as the one rejecting zoom together with all, stay as they are. Tests should pin down that render's help output is unchanged, that each option parses as before, that zoom with all still fails with ExitUsage, and that the wrong number of positionals is still rejected.